When a flex item is an empty box, with no children and no measure function, its automatic minimum size along the main axis should be just its padding plus border on that axis. It should not come from the general min-content path. Today an empty padded or bordered item can end up with the wrong floor when it shrinks.

Right now `resolve_auto_min` always calls `min_content_main` with the item's content constraints. It then caps the result by `spec_main` when one exists and clamps against `max_main`. For a leaf that has no children and no measure (`measure == kNone`), the only content is its padding and border. I'm not sure `min_content_main` gives exactly that for such a node, probably because of how it handles empty nodes, so I'll compute it directly. For a row I sum the left and right padding, each resolved against `content_constraints.parent_width` and passed through `or_zero`, plus the left and right border widths. For a column I do the same with top and bottom. Percentages resolve against the parent width in both directions, which is how CSS treats padding.

Everything else stays the same: leaves with a measure and nodes with children still go through `min_content_main`, and the `spec_main` cap and `max_main` clamp still apply afterward. A test should shrink an empty item with padding and border in both a row and a column container and check that it stops at padding plus border. It should also cover percentage padding when the parent width is unknown, which should count as zero.